Stock levels drift when an invoice is saved. Several lines of one item with fractional quantities add up in binary floating point, so 0,1 + 0,2 leaves the level a hair off 0,3, and an item without a stock record should also start moving from zero. The core services also need a way to ask whether the connection has already built the VAT register. Both should be reachable through the records interface, so that the services themselves stay in plain standard SQL.

ZapisFaktury::przesunStan does the whole move in one SQLite statement today. It is an INSERT … SELECT that groups the invoice lines by item, multiplies by the sign and sums with SUM(R.Ilosc) in doubles. It then upserts with ON CONFLICT, passing the result through liczba_ogolna. The SUM runs in binary, so the total of several fractional lines is already inexact before the rounding is applied. The statement is also SQLite-specific, which is not what the records interfaces are meant to allow. I will have the service only select each stocked item's line quantities. It sums them as exact decimals in units of 10^-8 via Dziesietna and hands each item's total to a new Towary method, przesunStan(id, roznica). That method is relative to the current level, so two concurrent saves both count, and an item with no stock record gets one equal to the move. SQLite keeps the upsert and liczba_ogolna in its implementation.

I am also adding ewidencjaZbudowana() to the records interface, because checking the temporary Ewidencja_Vat table is engine-specific. The header comment should say which statements the services still own and which they ask the records for. The test should pin down several points: 0,1 + 0,2 + 0,025 taken off 10 gives exactly 9,675; an item without a record goes to −0,3; a line with no quantity counts as nothing; services and unknown names stay untouched; and the reverse move restores 10 and 0.